Today the convolution interleave kernels report a block as loud or silent as a whole. They return a single yes/no for whether any flushed real or imaginary value lies outside ±silence. The convolver now collects two channels into one interleaved block, and it needs to know which part carries signal: the real part, the imaginary part, both, or neither. The kernels should report that, and the kernel tests should check the per-part answer and not just a single flag.

Right now every `mInterleave` implementation returns a bool. The scalar and vector loops build one loud mask from the real and imaginary comparisons together, then OR in the tail elements. That throws away which half was loud. The engine is moving to collecting stereo blocks interleaved, with probably one channel in the real slots and the other in the imaginary slots, so it wants to tell which channel is silent. I could add a second kernel, or call this one twice with a null im. Either would make a second pass over data the kernel already reads. Keeping separate masks for real and imaginary inside the same loop costs almost nothing, so the function pointer becomes `int`, with bit values kLoudReal and kLoudImaginary in the header. Without im, the imaginary mask stays zero, so that bit is never set. That matches the stored zeros.

The tests change to match. In the interleave test, `loud` becomes an int built up per part from the expected flushed values, using the same strict `> 1e-12` comparison. In the threshold test, one value at ±1.5e-12 must report exactly the bit for the part it sits in, and all values at ±1e-12 must report 0. This pins down that the limit is exclusive and that the two parts never bleed into each other, in both the vector body and the scalar tail.